Page-switch reports never reach the MCU. The view only collects them in a capped internal list, and the flush step after a switch or back does nothing. Controls cannot report at all. Reports that a page marks as local cannot drive any page action. Value changes do not carry over to linked controls. Closing a keypad, keyboard or drop-down list does not return the owning control to its normal state.

I want the simulated module to send its reports the way the real one does, to show them in the communication log, and to act on local reports. That way a GUI file behaves in the simulator as it would on hardware.

Today the view keeps a deque of small records, each holding a page number and a send byte. QueuePageSwitchReport sets send to 1 by default. If header byte 121 holds 0xA5, it takes send from header byte 120 instead. It then pops the oldest once the deque holds 128 entries, and pushes the record. FlushQueuedReports is empty, and its comment admits that nothing leaves the view. OnInitialUpdate clears the deque. The only consumers are a public accessor and the page-engine tests. ClosePopupInput only clears the pop-up owner. Its comment claims the pop-ups settle their owner "as they arrive", and at present nothing does that.

The page-switch list was always meant as a placeholder for a real report queue, so I am replacing it rather than extending it. One ring of general entries will serve every report kind. Each entry holds a type, a control id, four data bytes and a send flag. A page switch becomes one more report, with the page's high and low bytes in the first two data bytes, so the header-flag logic stays as it is. FlushReports, called from GuiSwitch and GuiBack where the empty flush was called before, sends entries marked 1 through the port and logs them through the host. All other entries stay in the ring for the page actions, which read them with a peek or dequeue. A second, separate store for local reports would only duplicate ordering rules, so I am not adding one.

Controls need per-class behaviour for value operations (reset, add, subtract, set along a link), for link propagation, and for settling a pop-up. The body factory is already table-driven, so each BodyTypeRow gets a pointer to an ops table, and the view looks it up through OpsOf. This keeps the view's logic in one place instead of spreading it into the body classes. ClosePopupInput then acts only when the owner is a number box, string box or drop-down list. It clears the owner and calls settlePopup when that hook exists. For a string box with its own keyboard, it replays the page's keyboard element. It does this only when a page keyboard exists, the box keyboard is valid, and the box keyboard differs from the page's. Presenting the frame is left to the callers.

The host interface gains ways to log a sent packet, log a note of the view's own (a dropped report, for example), and ask the data page to refresh one value. All of these have empty defaults, so existing hosts keep working. The fake host records them in separate vectors so the tests can check them apart from the other calls. OnInitialUpdate resets the queue where it used to clear the deque. The file's header comment should list the new source files, and the 128-entry constant in the page engine goes away. What happens when the ring is full still needs a decision. Logging a note is better than silently overwriting entries.

Edge cases follow from the header flag. A local page-switch report must be neither sent nor logged. A back press right after load must produce no packet. UpdatePageBodies takes kNoBody to mean every control of the shown page. Otherwise it skips the control that started the update, so a link does not echo back to its source.

The tests should stop reading the internal list. Instead they should decode the logged packets: eight bytes, 0xEB first, 0xFF at index 3, and the page in bytes 4 and 5. Switching to 3 and 5 and then pressing back twice should log exactly 3, 5, 3, 0. A page with the local flag should log nothing. A back press at load should leave the packet log empty, with no host calls.